Every component that runs a script loads its file separately, so the same script gets parsed, and compiled by the JIT, once per component. Components of one script should share a single loaded chunk until the file changes. They must still keep separate top-level globals, even when a script's chunk creates more components of the same script while it runs.

Right now LuaComponent::Load calls luaL_loadfile for every component, sets a new instance table as the chunk's environment and runs it. I want the engine to keep the loaded chunk per path and hand it out again while the file's stamp is unchanged, so the function prototypes are shared. The catch is that setfenv acts on the chunk function itself. If a running chunk causes another component of the same script to load, reusing that cached function would swap the environment under the running code. So I track a running count per cached chunk. A nested load while the count is above zero gets a fresh luaL_loadfile that is not cached. I also skip caching when the stamp is 0 or the load fails, and I clear the cache on Shutdown.

The test pins down that a script which creates nested1 and nested2 from inside its own chunk ends up with three instances (nestedMade is 3). Each instance's own `mine` holds its own name, and `mine` stays nil in the main environment. A later component that reuses the cached chunk must also stay separate and leave `first` untouched.